The new-game test checks too little. Starting a new game sends many of its steps through the season and club call tables, and in tests those steps are only stubs. So the test can only compare a list of call names and count the play-off calls. Those steps now exist as real code. Starting a game should run them for real, and the test should check the world they leave behind: match-day values, play-off places, roll of honour, career records and training sliders. It should keep only the cup-draw traffic as recorded calls.

Today StartNewGame reaches many of its steps through seam objects such as SeasonEngine.resetCareerRecords, SeasonEngine.setPlayoffClubs, SeasonEngine.honoursClearAll and ClubSim.managerListClear. The test gathers Seam_Calls() and does three things with them. It compares the names, in order, with the fixed kNewGameSeamCalls list. It counts DrawCupRound once per pre-season day. It checks each SetPlayoffClubs argument against NewGame_PlayoffClub and expects NUM_DIVISIONS * 4 of them. That proves the right things were asked for, but not what state they left.

The honours, match-day, post-match, end-of-season and training code can now be linked in directly, and the stub tables are dropping the matching entries. Those include the career-record and match-day resets, the honours steps, the play-off setter and the ManagerList_Clear stub. The name list would break. It would also keep testing the wrong thing. So StartNewGame should call the real functions and write PlayoffClubs directly. The test should then look at the results.

I could instead keep the seams and have the stubs forward to the real code. That adds a second layer for no gain, and the test would still only see names. Only two kinds of call still go through the season's call table: the cup draws of the pre-season days and the emptying of the cup-draw table. The filtered call list should therefore be exactly CupDraw_ClearTable, with the DrawCupRound count still equal to the number of days. FillReservePool, SetAllClubsExpectedPlace and the training steps probably go direct as well, since that list leaves room for nothing else. I need to confirm that against the stub tables.

The test should pin the following state. All CurrentMatchScores, both FirstLegGoals, ExtraTimeRule, SecondLegFlag and FollowedCompetition are -1, since no match has been played. PlayoffClubs[division][slot] equals NewGame_PlayoffClub for every division and every slot below PLAYOFF_PLACES. In the roll of honour, season 0 holds HONOUR_NO_CLUB in every one of the HONOUR_HOLDER_BYTES. Season 1 holds at least one real holder, which shows the country record was loaded and shifted back a season. RecordCareerAppsPlayer and RecordCareerGoalsPlayer are both -1. Each stored training slider equals its slider's value.

Some edge cases need care. The suite runs over every game country, so "at least one holder last season" assumes every country's record names someone. I should check that before relying on it. Comparing every play-off slot, including empty ones, is stricter than the old argument check and covers countries with no play-offs. The bare 4 becomes PLAYOFF_PLACES, which the new-game code's kPlayoffSlots should use too. The slider check only proves the store matches the live values, not which defaults they hold. That is acceptable for a consistency test.

Other code must change too. kNewGameSeamCalls goes away. This file needs the training, end-of-season, match-day, post-match and honours headers. The cup season test used to catch Honours_RecordWinner as a recorded call. Now the real recorder writes into the roll, so that test must clear the honours itself before the season. It must then read the winners back through Honours_GetHolder and Honours_HolderByte. The stub tables lose the entries that are now real, and the club-screens and world-records stub tables are being dropped.